The movie fuzz target only exercises the first layer: the container with our LZMA decoder, the header, the tag walk, frame actions, the timeline, and CheckSwfHeader. The player is the code that turns a parsed movie into pixels, and it gets no fuzzing at all. That covers display lists, shapes, nesting, masking and drawing, and it is exactly where hostile files hit the most complex code. The target should also play and draw every frame of an input at a small size, then seek. Runs must stay fast per input and must not hang or blow up on pathological movies.

Today the fuzz entry point decodes the input, checks the frame and tag bookkeeping, builds a Timeline with m.makeTimeline() and drives it with the input's tail bytes. The headers have since moved into swf/format and swf/player, and the timeline now comes from swf::timelineOf(m). So the includes and that call need updating regardless. Beyond that, nothing reaches the Player, so shape reading, the dictionary, timeline instances and the renderer get no coverage from hostile inputs.

I'll construct a swf::Player from a copy of the already-loaded Movie. I'm reusing the same LoadOptions rather than calling Player::load, because the movie has already passed through the decoder and the earlier checks. PlayerOptions defaults are sized for real movies: maxInstances 4096 and maxTagsPerStep 1<<20. A fuzzer wants each input cheap, so I'll lower shapes.maxEdges to 1<<16, maxInstances to 256 and maxTagsPerStep to 1<<14. The view is 48 by 36, which is small enough that drawing costs little but still rasterises. I'll cap the played frames at 64 and treat a zero frame count as 1, matching how the Player builds its root with max(totalFrames, 1). Each iteration draws, requires that the surface was resized to the view, steps, and requires that currentFrame stays below max(totalFrames, 1).

Seeking is a separate path, so after the loop I'll gotoFrame to the middle and draw, then go back to frame 0. I'll switch to ScaleMode::NoScale with zoom 8 and draw again. That pushes the stage well past the surface and should stress the clamping in fillRect and the transforms. I use step() instead of advance() so that runs are deterministic and do not depend on the clock. The invariants pinned down are that surface dimensions follow the view and that the playhead stays in range. Everything else is left to the sanitizers.